Moving or resizing a large selection in the report designer is slow. A drag over a thousand controls writes the Left, Top, Width and Height of each one. Every single write redoes lookups that are the same for all controls, and the history probably tells its state to the toolbar's Undo once per record. The drag should write the same values and the same undo records, and undo should work as it does now. The history's state should be told once, only after every record is written, and not at all when no place actually changes.

Today `SetControlsGeometry` loops over the changes and over up to four sides per control. For each side it reads the old value with `GetProperty(names[i])`, which resolves the property by its name every time. It writes the value with `SetProperty` and records the step through the document's `AddUndoCommand`. It then calls `noteControl`, which upper-cases the property name again for every control. The work that depends only on the side is repeated for each control. The document-level `AddUndoCommand` probably also emits `UndoStateChanged` on every record, so the toolbar reacts thousands of times during a single drag and sees the history part-way through.

I'll build a static table of the four sides once. Each entry holds the side's name, its upper-case form, and its stored attribute, found through `engine::findProperty` for `ObjectKind::Control`. The code dereferences that lookup without a check, which assumes all four sides are control properties. That is reasonable, but it is worth confirming. The old and new values are then read with `tableProperty(attribute)`. I still need to check that `tableProperty` gives the same value `GetProperty` gives for these sides, because the equality check and the undo record both depend on it. The write itself keeps going through `SetProperty` by name, so validation and refusal stay as they are.

For the notifications, I'll record through `m_undo.AddUndoCommand` directly and set a flag after each record. When the loop ends, I emit `UndoStateChanged` once, and only if something was recorded, so a write that changes nothing tells nothing. The emit sits inside `goOn` like the rest, so a failing slot doesn't stop the views from taking the new places. This fits the operation's existing batching through `m_pending`, and I avoid touching how the document's own `AddUndoCommand` behaves for every other caller.

Several other pieces have to change too. `noteControl` needs a sibling, `noteUpperControl`, that takes an already upper-cased property. It must be declared next to it, and `noteControl` should forward to it. `ReportChange::addName` can do one set insert instead of a contains check followed by an insert. Reserving `placed` is a minor help. The test should move every control by a fixed offset and then write the same places again. For the move, it should assert exactly one `UndoStateChanged` and two records per control, with the current group already holding all of those records when the signal fires. For the repeat, it should assert zero signals and zero records, and in both cases the controls' Left and Top should match what was requested.